A failed index build now reports its failure as a structured status, not as a ready-made message string. The test helper that builds a class's records still checks the old result fields. It needs to check the status code and to get the wording of any failure from the shared formatter, so the helper keeps compiling and keeps catching unexpected failures.

BuildRecords writes the class text, calls BuildIndexIn, and expects the result to report BuildStatus::kOk with an empty strMessage. It then compares the index size and the record count. BuildResult has changed, so those two fields no longer line up: its status is now a Status that carries a code. The message is no longer stored in the result. It is produced by StatusMessage, which takes the status and a file-naming choice. I'll compare r.status.code against StatusCode::kOk. I'll stream StatusMessage(r.status, FileNaming::kName) as the failure note, since the other tests use the kName form, which words the file as "wizard.txt" and not as a full path.

The empty-message check should stay as a guard. That means success must probably format to "", which I still need to confirm in StatusMessage. The file has to include StatusMessage.h. The size and count checks on the index don't change.